When no desktop backend has been installed, the platform's desktop accessor quietly hands out the headless desktop. A missing setup step then goes unnoticed, and core platform code depends on a test backend. Use before installation should be reported and end the program.

Right now this file keeps a static pointer behind `currentDesktop()`. `desktop()` returns it, or falls back to `headless::headlessDesktop()` when it is null. That fallback is why the file includes the headless header. It also means a program that forgets to call `setDesktop` keeps running against a fake desktop instead of failing. I want the desktop seam to behave like the video and text seams: an explicit install step, and a fatal report when the seam is used with nothing installed. The test expects the message "desktop was used before a backend was installed".

So I take the accessor, the setter and the headless include out of this file, leaving only the main-window bookkeeping. The desktop pair probably goes next to the other seams, and that still needs a look. Callers that relied on the fallback have to install the backend themselves. Replay mode now calls `setDesktop` and `setVideo` before building its driver. A death test should pin down that `setDesktop(nullptr)` followed by `desktop()` aborts with that message.